The test sources don't match the project's formatter output. Long expressions are wrapped by hand, trailing comments sit at uneven columns, and lambdas are packed onto one line. A formatter check or run flags these files. Bring them in line with the formatter, and change no test behaviour.

In the rolling stock sample test, the sum that builds `with_parts` is split by hand after the second term. The continuation is indented to line up under the first parenthesis. The formatter prefers a break right after the `=`, with the whole sum on one continuation line, since it fits within the column limit that way. Other test files show the same kind of drift. In the model placement tests, the trailing comments aren't aligned to a common column, one lambda is crammed onto a single line, and a `ModelsEqual` call runs past the limit. Reformatting these by hand would be guesswork. Running the formatter over the test files gives the canonical layout, and no case has to be chosen one at a time.

Semantics must not change. The three `ElementCount > 0` comparisons stay as they are, and `empty_first` and `no_parts` keep their logic. The only risk is an accidental token change. Compiling and running the existing tests, which should pass as before, is the check. No new test is needed, because only whitespace and line breaks move. A formatter dry-run on the touched files should report nothing afterward.